Enabling the record functions after a registering unit is added does not match what the form does at startup. Startup enables the section buttons from the section table. The later enable step instead walks the direct GlyphButton children of Panel8 and keeps its own list of controls. The two can drift apart. Both should enable the same set of controls, so that enabling after a unit is registered gives the same state as opening the form with a unit already present.

Right now FormShow works out hasUnit from DM->Tblunit being active with a record count above zero. It gathers Button1, Button5, the BitBtn2–4 buttons, cbYear, ComboBox1 and DBGrid1, plus one section button per entry in kSections via sectionButton. It enables or disables all of them together and always leaves Button4 and BitBtn1 enabled. EnableRecordFunctions, in another file, does its own thing. It enables every direct GlyphButton child of Panel8 and a hand-written list of controls. Panel8's children may not be the same as the section buttons, so the later enable can switch on extra buttons or miss some.

I'll move the loop out of FormShow into a private setRecordFunctionsEnabled(bool), declared in the header next to the other helpers. FormShow will call it with the hasUnit condition, and EnableRecordFunctions becomes a call with true. The old body goes away, so there is a single definition of the control set. Button4 and BitBtn1 still get set to true whatever the argument is, which keeps delete and import available. A test should check that after EnableRecordFunctions every kSections button and the listed record controls are enabled. It should also check that with an empty or inactive Tblunit only Button4 and BitBtn1 stay enabled.